When two lvimages processes change the same image library at the same time, the second one finds the first one's backup and refuses, as if an earlier change had been interrupted. Scripts that run several adds or deletes in parallel therefore fail or lose work. Concurrent changes of one library should wait their turn and all succeed. A lock left by a process that died should not block later changes.

Today Change::begin resolves the library's paths and goes straight to backup.make. The backup doubles as the marker of an interrupted change, so a second process that arrives while the first is mid-change sees that backup and refuses. It cannot tell a running change from a dead one. I want changes of one library to exclude each other, and the tool already has a LibraryLock built on QLockFile, so I'll take that lock in begin after resolveLibrary and before the backup is looked at. I use paths.canonical so that different spellings of the path share one lock. The lock needs the canonical path, which exists only after resolveLibrary, so I hold it as a std::optional and emplace it there. Member order matters: the lock sits before backup and source, so it is destroyed after them. That way the backup is gone before another process can get in, and a backup seen while holding the lock really is one left behind. LibraryLock also needs to remember its file's path for messages, since Qt 5's QLockFile does not report it.

A stress test should run several processes adding and deleting their own entries against one library with a wait, and require every acknowledged change to land and no backup, temporary or lock file to remain. The kill test should accept a leftover LIBRARY.lock or .rmlock only if it names a dead process or none at all, and check that the next change takes it over.